The wizard has no way to aim a migration document at particular computers and users, or to roll it out in stages. The document model already carries targeting settings, and the engine reads them, but the form never shows or saves them. A user who wants a pilot ring has to edit the document by hand. The wizard should offer a targeting page with a Use targeting check box and fields for computer names, exclusions, user and computer groups, sites, subnets, roll-out percent and a not-before date. These should load from and save to the document, and edits should mark it changed.

Today the file that binds form controls to the document handles the SMTP texts, the general edit boxes, the check boxes, option groups, lists and combos, but nothing for targeting. FillFormFromDocument stops after chkDebugOn, and GatherFormIntoDocument stops after DebugOn. So whatever the record holds in Targeting passes through the wizard unseen. A new targeting page is being laid out elsewhere, with chkUseTargeting, eight text fields and a cboTargetingGroups picker. This file has to learn those names too, or the page would show fields that never load and never save.

The text fields are all plain strings on document::TargetingSettings. That makes them a good fit for the same table pattern kSmtpTexts already uses: a control name paired with a pointer to member. I will add a small table of TargetingField entries. Fill, gather and BoundControls can then each loop over it, instead of repeating eight statements three times. The pointers are to members of TargetingSettings, not MigrationDocument, so the loops go through record.Targeting. I keep the text exactly as written and do not parse it here. The engine reads the text, and field checks elsewhere parse the subnets, percent and date through the targeting reader. Normalising on save would rewrite values the user never touched. Storing the strings verbatim means a save changes only what was edited.

The change tracking is the part that is easy to miss. The eight text controls must join kChangedByText, and chkUseTargeting must join kChangedByClick. Otherwise typing a subnet or ticking the box would leave the document looking clean, and the user could close without a prompt. chkUseTargeting also has to be added to the check-box list in BoundControls. The text fields get registered as TextBox from the table. cboTargetingGroups joins the ComboBox list there.

The combo holds directory group names loaded on demand, not document data. It should therefore be emptied whenever the other combos are. I will add it to the ClearEditBoxes loop, which clears lines and text for cboADPrune and cboAdPopulate. A new or reset document then does not show groups from a previous domain. It is deliberately absent from fill and gather.

Enabling and disabling the fields under chkUseTargeting lives in the field checks' dependency table, not here. So fill only needs to set the check and the texts, and the dependency logic will follow the checked state. One edge case is loading a document with UseTargeting false but text present. The fields still get filled, so the values survive a round trip even while they are disabled. I should check that a disabled control's text is still gathered. Probably it is, since gather reads text() regardless of state.

A test should confirm several things. Ticking chkUseTargeting marks the document dirty. Text typed into each targeting field round-trips through save and reload unchanged, including odd spacing. A reset empties cboTargetingGroups. The rule-editor test already exercises enabling, refusal messages and the group picker, so the binding test can focus on persistence and dirtiness.